A resumed run checks that its project still matches the restart record, and for species it must catch a project whose species list has been reordered. When both species are non-trace, the names are what tells the two lists apart. That check needs to hold for names that share a long prefix and for names of the longest allowed length, 15 characters, that differ only in their last character. Otherwise a reordered project could resume quietly from mismatched state instead of being refused with a clear message.

The table of mismatch cases already covers a species that changed from non-trace to trace. It has no case where two non-trace species simply swap places. The comment I am writing says that in that situation only the names distinguish the swapped list from the record's. The zone identity in the restart record stores each name packed into six values, and species names are probably held in a similar fixed form. Any packing or truncation is where a mismatch could slip through: a name cut short, a comparison that stops early, or a last character lost at the length limit. I have not confirmed yet how the species comparison is written, so the tests should decide it.

I will add two entries. In the first, the two species become Gas_no_1 and Gas_no_2, which share their first six characters. In the second, they become Carbon_dioxideA and Carbon_dioxideB, 15 characters each and differing only at the end. Both species are non-trace in both entries. The source line that names CO2 is renamed to match, so the project stays valid. The resumed project lists the simulated species as 2 1 instead of 1 2.

Each case must fail with the exact text "species 1 was <record name> in the record, is <project name> in the project". That pins three things: the check looks at the whole name, it reports the first differing index, and it prints the names in full rather than a truncated form. If either case passes silently, or prints a shortened name, the name storage or comparison needs fixing before this can land.